The GUI test rig can move an editor's window from a second X client, but it cannot minimise or unhide one the way a window manager does. So there is no way to test that an unseen editor skips painting during display ticks and shows the right picture when seen again.

The xconnection helpers already include moveWindowFromAnotherClient. It opens a second display connection, acts on the peer's native window, syncs and closes. A window manager minimises a window by setting its WM_STATE property to IconicState and unmapping it. Restoring sets NormalState and maps it again. To drive this for the new unseen-window test, I need the same behaviour from outside the editor's own connection, so the editor sees it as a foreign change. I follow the existing pattern. A shared helper in an anonymous namespace writes the two-long WM_STATE property with PropModeReplace, then maps or unmaps, and then calls XSync so the server has finished before returning. The helper returns quietly if XOpenDisplay fails.

The header comment promises that the call waits until the server has done it, and XSync is what guarantees that. The test parameterises on minimised versus plain unmapped. It should pin down that no paints happen while the window is hidden, and that the repaint areas requested afterwards match the editor that stayed visible the whole time.